When a user reports a problem with Quorvex, there is no record of what the program showed and what it was asked during the run. We want an opt-in trace of that whole exchange, turned on through the environment, so bug reports can include exactly what happened.

Today main installs the interrupt handler and the log close action. It builds the AIS_Dispatcher, sets the console title and prints the banner. It hints about administrator rights, then returns whatever runGuarded gives back, and any std::exception is written to the console with status 2. Nothing records the user-visible exchange. Because the dispatcher's constructor may already report, the trace has to start first, before the dispatcher is constructed, or those first lines are lost. So I start it from the environment at the top of the try block and tag it with the product name and kVersion. The result is nullable, so a run without the variable set behaves as before.

I keep the runGuarded status in a local so I can call finish(status) before returning, and the trace ends with the real exit code. The exception path returns 2 without finishing the trace. I also need to check whether an interrupted or thrown run flushes it some other way, probably through the trace's destructor or a close action. The trace implementation and its header are separate work. Tests should check that no trace exists when the variable is unset, and that a traced run begins with the version line, includes the adapter's constructor output and ends with the exit status.